In the dialog engine test that builds each template at its dialog units, the window-size assertion is one expression wrapped over three lines, which is hard to read. I want it split so the client rectangle gets a name and the size check can be read at a glance, with the same behaviour.

Right now the test computes the expected window size inline. It calls DialogUnitsToPixels with the measured base units and the template's width and height, grows that rectangle by twice the border (1 when ThinBorder is set, otherwise 0), takes its size and compares it to window.size(), all inside a single EXPECT_EQ that wraps awkwardly. Nothing is wrong in the logic. It is only hard to read, and the client rectangle has no name that later checks could use.

I will pull the DialogUnitsToPixels result into a local QRect named client and keep the assertion on one line that adjusts client by the border. I could have named the final size instead, but naming the client rectangle keeps the border step visible in the assertion and lets the per-control checks further down refer to client if they need it. The values compared do not change, so the test should pass or fail exactly as it does now. Nothing else needs to change.